The same folder check is written out by hand in several places. It covers Datafolder, Zarnfolder and the Log folder in the parameter check, and the --log folder in the command-job check. Each copy first tests that the folder exists and then, when the run writes there, that it can be written, choosing between the full-disk report and the not-writable report. The copies already differ a little, and a future fix to one could easily miss the others. I want one shared check that every folder setting uses. Users must keep seeing exactly the same reports, codes and keys as they do today.

Today each folder setting runs its own sequence. CheckParameters calls IsFolderPresent and, if that fails, returns ParameterReport with ZARNCPA003CT and the folder and key. For Datafolder and Log it then calls IsFolderWritable only when mode.writes_data or mode.writes_log is set. On failure it passes the errno to NotWritableReport, which picks ZARNCPA010CT for ENOSPC or EDQUOT and the plain not-writable report otherwise. Zarnfolder only gets the existence test. CheckCommandJob repeats the same pattern for --log. There are four copies of one rule, and the Datafolder and Log copies share an `int err` declared in the middle of the function, so the Log check depends on a variable introduced by the Datafolder check.

I will fold the whole rule into one function, FolderReport(services, folder, key, must_write). It returns an empty string when the folder is fine and the right report otherwise. NotWritableReport already builds the writability half, so the natural move is to grow it into this function: move the existence test in front, then the short-circuit on must_write, then the existing errno branch. A call site becomes a single if-with-initializer that calls fail(key, std::move(report)) when the report is non-empty. I considered keeping NotWritableReport and adding a separate existence helper. I decided against it because call sites would still chain two checks and own the err variable, which is exactly the duplication I want gone. Returning an empty string instead of an optional matches how the reports are already plain strings.

The ordering has to stay exact. Existence is checked first, and err starts at 0. When must_write is false, IsFolderWritable is never called, because the || short-circuits. That means Zarnfolder, passed false, still makes no writability probe and its behaviour is unchanged. The ENOSPC/EDQUOT branch still sees the errno that IsFolderWritable set. The keys passed in must be the same literals as before: "Datafolder", "Zarnfolder", "Log" and "--log". Those keys feed both the report values and fail().

Other code also needs updating. The header declaration of NotWritableReport gets replaced by FolderReport, with a comment saying it returns empty on success. CheckCommandJob's --log branch switches to the new call. Any other caller of NotWritableReport needs a search before the old name goes away. After the change, the local `fs` in CheckParameters may be used in fewer places, and the shared `err` disappears; I should make sure no remaining code still references it.

Tests should pin the reports for each setting in three cases. A missing folder gives ZARNCPA003CT with the folder and key. A folder that fails the writability test with ENOSPC or EDQUOT gives ZARNCPA010CT with the errno text. Any other failure gives the generic not-writable report. A read-only mode must not trigger a writability probe at all, and Zarnfolder must never be probed. A good folder must yield no failure, so the run proceeds to the next setting.